Every read of the byte counters for the chosen network connection parses all of /proc/net/dev. Reading the received count and then the sent count does this twice. On machines with many interfaces, and with callers that poll often, that is wasted work. The counts should come from the chosen interface's own statistics under /sys, which are much cheaper to read. They should still fall back to /proc/net/dev when /sys has no such files. Behaviour must not change: the counts are since start, wrap at 32 bits, restart after a redial, and the choice is renewed when the interface disappears.

Today `sinceStart` calls `readInterfaces()` on every call, and that reads the whole of /proc/net/dev. It then passes the list to `refreshChoice`, finds the chosen interface in it and subtracts that interface's baseline. `bytesReceived` and `bytesSent` each call `sinceStart`, so a caller wanting both pays for two full parses, and then drops half of each result. The parse is also how disappearance is noticed: `refreshChoice` renews the choice when the time is due, or when `connection_` is no longer in the list.

I want the common path to read one small file. It is `sys_/class/net/<name>/statistics/rx_bytes` or `tx_bytes`, parsed with `parseUnsigned(trim(...), 10)`. That means counting one direction at a time. So I turn `Counts` into a two-element array indexed by a `Direction` enum, and `sinceStart` takes the direction and returns the wrapped 32-bit value itself. `bytesReceived` and `bytesSent` then become one-liners. `Interfaces` keeps the same shape, so `readInterfaces` and `choose` need no change beyond the field access. The baseline map holds arrays as well, indexed the same way, and each direction resets to 0 on its own when its count goes back.

The harder part is keeping disappearance detection without parsing /proc/net/dev every time. I split `refreshChoice` into `choiceDue()`, which is the time check, and `rechoose(interfaces)`, which is the unconditional renewal. `sinceStart` goes through `connection()` first, so the timed renewal still happens there. A missing or unparsable statistics file is the signal that something is off: either the interface has gone, or this system has no /sys. Only then do I read /proc/net/dev. If the interface isn't listed I rechoose from that same list, and then take the count from the list entry for whatever is chosen now. That one read handles both cases. I considered checking for the directory's existence on every call instead, but that is another filesystem call on the hot path, and a failed read already tells me the same thing. If the rechoice yields nothing, or the new choice is somehow not in the list, the result is `nullopt`, as before.

There are edge cases. An interface made after the start has no baseline entry, and `baseline_[name]` default-constructs a zero array, so all its traffic counts; the baseline is probably seeded in the constructor and still needs a look to confirm it uses the new array layout. A redialled PPP link whose counter drops below its baseline resets to 0. Note that `connection()` still parses /proc/net/dev when the choice is due, which is fine because that is bounded by `rechooseAfter_`. The header comment has to say where counts come from now.

For tests, the `Machine` fixture should write `rx_bytes` and `tx_bytes` for each interface, mirroring what it puts in /proc/net/dev. Then every existing test exercises the new path unchanged. It also needs a switch, `withStatistics`, to leave those files out. A new test turns it off, changes /proc/net/dev after construction and expects the deltas, 42 received and 5 sent, so the fallback is pinned down. The redial and late-interface tests should keep passing through the /sys path.

While touching the tests I'll add `PrintTo` for the parameter rows, printing `what` or the speed file name. That way failing parameterized cases are named readably, instead of appearing as byte dumps.